When the H1 library fails to open, `tavhost init` still walks the stations and reports each one as down with a generic reason, or as absent from the map. It never says the library failed. `init --require-all` works as a health check, but it should fail in that case and give the library's own message for why. There is a second gap. With `--h1-interface`, init happily uses the example station file, whose stations are made up, and would send their connection requests onto the plant's segment. Init should refuse that as a usage error unless a station file is named.

Right now init checks only that the station file exists, via StationFileProblem. Then it initialises and asks StationStatuses for each station. A down station gets a reason only when the TCP map lacks it. When the H1 library did not open, no station can answer, yet each one shows as down, and the real cause is never shown. The exit code depends only on the init result and on anyDown under requireAll. The failure text covers only a nonzero result.

I'll first ask StationChoiceProblem, which the other commands' InitialiseQuietly also uses. Only if that finds no problem do I check the file, so a wrong choice of file under `--h1-interface` exits with kExitUsage before anything is sent. After init I'll read H1LibraryOpenFailure once. If it holds, that line becomes every down station's reason, overriding the map-absent text, because a closed library explains everything. The exit under requireAll also accounts for `closed` and not only anyDown. That matters because stations might in principle be reported up, and a health check should fail whatever they show. A nonzero init result still wins and gives kExitRefused. When init succeeded but the library is closed, the failure message is "the H1 library did not open: " plus the library's line, so JSON and text output carry it too. I'm not failing init outright the way InitialiseQuietly does for other commands. Init's job is to show the log and per-station state, so it reports and returns the health verdict.

Tests: a simulated network whose open_driver_result is 13, running `init --require-all`, should exit 5 with "tavhost init: the H1 library did not open: " on stderr. `--h1-interface` without `--station-file` should give the usage refusal.